The skinned form keeps several window properties but does nothing with them. AlphaBlend and AlphaBlendValue never make the window translucent. Magnetic and MagneticSize never snap its edges while it is dragged. There is no way to fade the form in when it first shows, and no way to choose where it is first placed on the monitor.

Window state handling is also weak. Minimising the main form does not minimise the application. Reading the state returns the last request rather than what the window really is. Maximise and restore do not reliably bring back the earlier bounds.

These behaviours should work the way users expect. A fade-in must never leave the window invisible.

Today the header stores AlphaBlend, AlphaBlendValue, Magnetic and MagneticSize, and its own comment admits none of them is acted on. GetWindowState returns FWindowState directly, which is whatever was last asked for. SetWindowState stores the value and then calls CommandMinimize or CommandMaximize, depending on FormMinimized and FormMaximized. CommandMaximize sends SC_MAXIMIZE or SC_RESTORE itself. WM_MOVING only pins a maximised form in place. Nothing tracks the system changing the state on its own, for example through the task bar or a WM_SIZE with SIZE_MINIMIZED. The main form does not go through the application's minimise either.

I want one path for every state change. I'll add ApplyWindowState with DoMinimize, DoMaximize and DoRestore, plus FRealWindowState and FRestoreBounds. The bounds are kept while minimised or maximised and are empty while normal. CommandMaximize, CommandMinimize, SetWindowState and Loaded all route through ApplyWindowState. OnSize calls TrackSystemState so the real state follows what the system does. GetWindowState becomes an out-of-line read: the request until a handle exists, the real state afterwards. A main form minimised with the application counts as minimised.

The decisions belong in portable/FormBehaviour.h, which supplies TbsFormStateFacts, TbsFormState, RollUpAllowed and TbsMagneticSnap, so they can be tested without a window. The window glue goes in a separate SkinFormBehaviour.cpp. Roll-up interacts with maximise. SetRolledUp now asks RollUpAllowed with the system's real state, and FMaxRolledUp with FWasRolledUpOnMaximize lets a maximised form roll up and come back correctly.

The first show hangs off WM_SHOWWINDOW. On the first show it applies the placement from the new PositionInMonitor property. It then either sets the constant alpha or starts a fade, driven by a TLayerFade on the tidFormFadeIn timer with FadeTick as the step. The fade ends at AlphaBlendValue when AlphaBlend is set, otherwise at opaque. FinishFade removes WS_EX_LAYERED when the target is opaque. The riskiest case is a window left invisible. If MakeLayered is refused, it takes the style back off and reports false, so the form simply shows. If the timer never arrives, FrameWndProc checks each message against kFadeDeadlineMs, 2000 ms after FFadeStarted, and finishes the fade. TickCount has to come from the system hooks so tests can move the clock. SetAlphaBlend and SetAlphaBlendValue stop being plain setters so a change can reach a window that is already shown.

For magnetic edges, OnMoving returns whether it changed the proposed rectangle. A maximised form still keeps its rectangle, and otherwise FSnap pulls edges within MagneticSize to the work area. WM_ENTERSIZEMOVE resets the snap so one drag does not carry state into the next.

The tests need a real form with the built-in skin and overridden pointer and clock hooks. They should pin down that minimising the main form minimises the application. They should check that the command again, or the system's restore, brings it back at the same bounds and fires OnMinimize, OnRestore and the application's OnRestore once each. Maximising should fill the work area and the form should not move while maximised. Alpha blending should give the expected layered alpha. A fade should reach its target through FadeTick. The layered style should be removed when the fade ends opaque. A stalled fade should end at the deadline. The tests also need to cover first placement and edge snapping. TearDown restores the application in case a test minimised it.